Every save makes its sinks run afterwards, and each transaction those sinks open commits with a full sync of its own. The sinks only clean up state the save has already made durable, so waiting on disk for each of their commits adds latency to every save and buys nothing. Sink-made transactions should commit without their own sync. All other transactions keep full durability.

Today Session::Begin takes the writer lock and issues BEGIN IMMEDIATE under whatever synchronous setting the connection has. Sinks driven by RunPhase after a save therefore pay a full sync on every commit. Losing one of those commits in a crash can only leave the save's own state, for example a parked message, and the next full commit carries them to disk anyway. So I want RunPhase to mark the session as lazy while sinks run, saving and restoring the previous value so nested dispatch behaves. Begin should then switch to synchronous=NORMAL for the outermost transaction only. The pragma has to be set before BEGIN, because SQLite refuses to change the safety level inside a transaction. For the same reason I can't flip it per level, and nested levels simply inherit the outer transaction's setting.

I track whether the open transaction went lazy with a separate member, lazyLevel_, rather than rereading lazyDurability. That flag can change between Begin and the end of the transaction. Every exit path must put synchronous back to FULL, and a single RestoreDurability helper does that. The paths are a failed BEGIN, the rollback after a PlatformError in the upgrade step, and EndLevels after commit or rollback. Each must run before the writer lock is released, so no other transaction starts under NORMAL. A test should check that a transaction begun inside a sink runs under NORMAL. It should also check that a transaction begun afterwards, or one after a failed begin, is back under FULL.